Several rig-backed test suites (the proxy road test, real-delay test, traffic-stats test and controller road test) each carry their own copy of the same suite plumbing. Each one checks whether the proxy rig can run here, creates and exports a shared rig, deletes it at teardown, and fails every test with the same message when the rig is missing. The copies can drift apart, and every new rig suite has to repeat them. I want that lifecycle defined once and shared, so each suite only has to say which servers it needs. Behaviour should stay as it is today.

Today ProxyRoadTest derives straight from ::testing::Test. In SetUpTestSuite it returns early when ProxyRig::missingPrerequisite() is non-empty. Otherwise it news a static ProxyRig, calls exportClientEnvironment, and starts a v2ray server, a trojan server and two shadowsocks servers. TearDownTestSuite deletes the rig. SetUp FAILs with "the proxy rig cannot run here" when rig is null. RealDelayTest, TrafficStatsTest and ControllerRoadTest have the same shape with different servers, so the duplication is real.

My plan is a CRTP base, RigSuite<Derived>, in a new rig/rig_suite.h. It owns the static rig pointer, the prerequisite check, the export and the teardown, and it calls Derived::startServers(ProxyRig&) to start the servers. CRTP gives each suite its own static rig, because every instantiation has its own statics. With one plain base class, all suites would share one pointer. startServers has to be public static so the base can reach it. The suite's own statics, such as uuid and the ports, stay in the suite. The hook takes a reference rather than reading the pointer, which keeps it simple. The base's SetUp reports the missing-rig failure. Each derived SetUp calls RigSuite::SetUp(), then returns on HasFatalFailure() before touching APPDATA, so the skip-then-fail order stays the same.

A few cases need care. TrafficStatsTest checks GTEST_SKIP for gRPC before the base SetUp. ControllerRoadTest keeps its own SetUpTestSuite, because it also starts a backend, so it must call RigSuite::SetUpTestSuite() by hand. The other suites inherit it. Code that still says rig->appFolder() must find the base's pointer, which probably means the base exposes a protected static named rig. A check should pin down three things. Every suite still starts its servers once per suite. Its tests fail with the same message when the rig is absent. Teardown frees the ports.